When --save-snapshot or --screenshot fails in the headless runner, the only message is a generic "cannot write <path>". The actual cause is lost. Users need to see why the save failed so they can fix it instead of guessing.

Right now snapshot_save and save_bmp reduce the result of save_file_atomically to a bool. That helper already returns a string that is empty on success and otherwise describes the failure, so the cause exists and is simply thrown away. save_bmp also returns false when bmp_encode yields an empty vector, which happens when the frame buffer is inconsistent. The headless caller can only print "cannot write" plus the path. I'll add an optional std::string* reason parameter that defaults to nullptr. That keeps every existing call site compiling and behaving the same. A string return would also work, but it would flip the sense of the result at each caller. For an empty encode I'll give an explicit reason, "the picture is inconsistent", because there is no I/O error to report in that case.

In headless_main, one reason string serves both calls, and the messages become "--save-snapshot: " or "--screenshot: " followed by the reason. I need to check that every reason text names the path, since the new message no longer adds it. The header comments need to mention reason. save_bmp must still show "Screenshot saved" only on success. A test should make both saves fail, for example on a missing directory, and check that exit status 2 and the specific reason appear on stderr.